The history panel's header keeps its member widgets under bare names like btnstart, records and scrlbx1. Member fields therefore look the same as locals and accessors, and this differs from the trailing-underscore style already used for stack_ and stackLayout_. Some names, such as SpeedButton3, say nothing about what the button does. Members should follow one consistent convention, and the opaque buttons should be labelled by their captions. Behaviour must not change.

Today HistoryPanel mixes two naming styles. stack_ and stackLayout_ carry a trailing underscore, while btnstart, btnpause, SpeedButton3, btnDelte, btnexport, SpeedButton2, SpeedButton6, scrlbx1, poptask and records do not. The accessor Records() returns a field with nearly the same name. The SpeedButtonN names don't say what they do, so a reader has to find the makeButton calls to learn that 3 is "结束", 2 is "名录去重" and 6 is "名录格式化". I'll give every private member the trailing underscore and lowercase the SpeedButton fields to speedButtonN_. I'll also put the caption next to each one, and next to the matching SpeedButtonNClicked signals.

I'm deliberately leaving the public signal names, the Records() accessor and the Qt object names passed to makeButton and setObjectName ("SpeedButton3", "scrlbx1", "poptask") untouched. Other code connects to those signals, and the object names may be looked up or styled elsewhere. Renaming them would turn a cosmetic change into a behavioural one. The constructor in the .cpp has to follow every renamed field, including the poptask_ menu actions that click the buttons. I'm applying the same convention to the main window's members (pageControl1_, search_, history_, records_, tray_) while I'm there. Nothing observable should differ. A test only needs the build to succeed, and checking that findChild on the old object names still finds the buttons guards against an accidental rename of those strings.